Reentrancy flags like inRealign_ in TsgScrollBar::Realign are set and cleared by hand, with try/catch blocks repeated across the scene controls only to restore a flag or state when an exception escapes. The code is noisy and easy to get wrong, and a local FlagGuard helper exists separately. The goal is one shared, exception-safe way to restore such state, with the same behaviour as today.

Today TsgScrollBar::Realign returns early if inRealign_ is set, because a track's OnChange sets Value, which realigns again. Otherwise it sets the flag, updates the htrack and vtrack tracks and the four buttons (which ones show depends on orientation_), calls inherited::Realign, and then clears the flag. The flag is cleared twice: once in a catch-all that rethrows, and once on the normal path. The same pattern sits in the progress bar's Realign, in TsgContent::Realign, and in TsgText::AutoFit. A close relative restores a style's visible field in TsgBackground::PaintChildren, and another pairs BeginUpdate with EndUpdate in the inspector's Rebuild.

I will switch to the shared scope guards in classlib/scope_guards.h. A TFlagGuard on inRealign_, set just after the early return, removes the try/catch, keeps the reentrancy check unchanged, and clears the flag on both the normal and the exception path. One thing to check is that the guard's lifetime covers inherited::Realign, so that nested realigns triggered from there are still blocked. The files that used sg_flag_guard.h switch to the classlib guard. A test should check that a reentrant Realign is skipped, and that the flag is clear after both a normal return and a throw from inside.